The closed-box report prints item texts raw, so a text holding a carriage return or newline breaks its line and garbles both the human and the machine output. Each box and each item should always print as a single readable line, with the box's title included in the header.

Today the report loop writes each closed box as its name, template id and result. It then writes every item whose id is not kItemIdNone as "item id: text", and the text goes out untouched. Module strings can hold \r or other control characters, and any consumer of the machine format that reads line by line would then split one item across lines. ClosedBox::items is also changing, from id/text pairs to BoxItem records that carry class, style and placement, so the pair destructuring here no longer compiles anyway.

I'll have the loop call the shared BoxHeaderLine and BoxItemLine helpers. That way the escaping and the header layout (quoted name, template id, quoted title, result) live beside the data and aren't hand-built here. The human prefix for items becomes plain indentation, since the item line already starts with the id. Note that the loop now prints every item, including id-less ones, which appear as 65535. Tests that read item texts must switch to a helper such as TextsById. A test should pin down that \r comes out as the two characters \r and that every box prints exactly one header line.